When a read handler is registered on the test pseudo-terminal with onHeard, the handler is copied into the socket notifier's callback even though the parameter is already an owned copy. That costs an extra copy of every handler and its captured state. Hand it over without copying.

In TestPty::onHeard the handler arrives by value as a std::function, and the lambda connected to QSocketNotifier::activated captures it by copy. The parameter is never used after the capture, so the function object and everything it holds are duplicated for no reason. A move-capture with an init-capture fixes this. Switching the parameter to a const reference would not help, because the lambda still has to own a copy that outlives the call. I also need the utility header so std::move is declared directly.

The order matters. The earlier guard still tests !handler before the capture, so the check sees the intact value and the move happens only after it. Nothing reads handler after the connect call. The early return when gateway_ is negative or the handler is empty behaves as before. Existing tests that send bytes and check the handler fires should be enough. A test could also confirm that a handler with move-only-sensitive captured state still receives the bytes.